When a bin import (CSV, FCP 7 XML, ALE) names a file that cannot be found, the offline row it creates takes a cleaned-up name with the surrounding blanks and tabs trimmed off. A name is only kept exactly as the document writes it when the file is actually there. Relink matches offline rows to files by exact name, so a file whose real name begins or ends with spaces can never be relinked. Offline rows should carry the name exactly as written, blanks included, so that Relink can later find the file.

In `importTable`, a reference that matches no existing row gets a new offline row. Its name is picked by `isThere(file.path, file.asWritten) ? file.asWritten : file.name`. The comment says a file that is there keeps its name as the document writes it. A file that is not there gets `file.name` instead, which is evidently the trimmed form. The padded-name cases in `RelativeRemoteAndPaddedReferencesFindTheirRows` show this: an XML or ALE reference to "  padded  .mov" that lies nowhere ends up as "padded  .mov", while the same reference lying beside the document keeps its two leading spaces.

That difference is the cause of the problem. An offline row exists only so that Relink can later match it against real files by exact name. The offline-relink tests lean on that exact-name matching ("OfflineRowsFindTheirFilesByExactName"). A trimmed name will never equal the real file " padded .mov" once the user points Relink at the right folder. Trimming only makes sense when we have nothing better. But when the file is missing, the written name is our best guess at its real name, and arguably our only one. So I will drop the condition and always use `file.asWritten`, and reword the comment to say why: the name as written, blanks and all, is the file's, because Relink looks for it. I prefer this to teaching Relink to compare trimmed names. That would blur the exact-name rule and could match the wrong file when two names differ only by padding.

Several things follow from this. The CSV row for new.mov whose name cell is written with a tab and spaces around it now keeps "\t new.mov \t" as its name. The extension taken from that name becomes "mov \t", so the `ext` cell for that row changes too. The other new.mov row, written plainly, is unaffected. The two still do not overwrite each other: neither names a path, so neither enters `newRows`, and the status text about the two passed-over rows stays the same. In the padded table, both "nowhere" rows, XML and ALE, now expect "  padded  .mov", which matches the "beside" and "in bin" outcomes. The existing-row branch and the `ownExports` bookkeeping are left as they are.

Relink is being reworked at the same time, so the import side has to produce names it can match. Relink now takes the bin directly and gathers found files with a depth, each file found once even when folders overlap. `addRowsFor` also tracks offline rows by id, and probably by composed name. Composition is applied through `PathText::composed` on both sides, so a decomposed written name still matches. Blanks are not touched by composition, which is exactly why they must survive import. I should check that nothing else downstream trims an offline row's name before it reaches that lookup.

The tests should pin down that an offline row's name, and the extension derived from it, keep leading and trailing whitespace exactly as the document writes them, for CSV, XML and ALE alike. The case where the file is nowhere should read the same as the case where it lies beside the document. The status line and the count of rows added must stay as before.